When a saved plugin state is restored, a parameter whose stored value is text that is not really a number (empty, "abc", "1.5xyz") is taken as valid and never repaired. Only non-finite values are caught today. Any malformed value should be repaired the same way.

In setStateInformation I loop over every PARAM child of the XML. I skip entries with no value attribute, and I also skip any entry where value.getDoubleValue() is finite. Everything else falls through to the repair branch for the matching RangedAudioParameter. The check is too lenient because getDoubleValue parses whatever it can and probably returns 0 for text it cannot read. So an empty string, pure garbage, or a number with trailing junk looks finite and is left alone. Only values that parse to inf or NaN ever get repaired.

I don't want a local one-off check here. I'll call a shared helper, params::parseFiniteValue from engine/ParameterValue.h, which returns an optional. Its implementation still needs a look: it must accept only a string that is entirely a finite number and reject empty, partial and non-finite text. That way the rule for a "valid stored value" is defined once. Entries with no value attribute keep being skipped. Tests should load states with "", "abc", "1.5xyz", "inf" and "nan" and confirm each is repaired. They should also confirm that a clean value like "0.25", and an entry with no value attribute, are left alone.